The code that turns the held Shift, Ctrl and Alt keys into a handler's Shift argument is copied into several controls, and so is the code that turns an OLE colour into RGB. The copies are starting to drift apart. For example, UserControl's mouse handler reads Shift and Ctrl from the message flags, while other paths read the live key state. I want one shared way to do each, so every control reports modifiers and resolves colours the same way.

Right now UserControl has three such private helpers. Translated falls back when gdi::TranslateColor returns a negative value. ShiftOf builds the mask from the MK_SHIFT and MK_CONTROL flags of the mouse message plus IsKeyDown(VK_MENU). KeyShift builds it purely from IsKeyDown. TextBox keeps its own CurrentShift, identical to KeyShift. QtConvert::ToQColor repeats the negative-value check with black as the fallback. Because IsKeyDown is already declared in this Platform header, it is the natural home for two shared helpers next to it. One is HeldShift, built on IsKeyDown. The other is ToRgb, which takes a caller-chosen fallback, since callers want black or the button-face colour.

The header then needs the gdi Color include for COLORREF. Making the mouse path use HeldShift changes its source from the message flags to the last-input key state. These should agree in practice, but I'd like a quick check. Tests should pin down that HeldShift combines the three masks for each key held, and that ToRgb returns the fallback only when TranslateColor is negative, including for system colours.